A JPEG 2000 file whose codestream is followed by extra bytes, such as padding, trailing data, or a raw codestream embedded in a larger stream, is treated as cut short. The load is flagged as aborted even though every tile decoded, and after a raw codestream the stream is left at the very end instead of just past the codestream's EOC marker. A codestream should count as complete when it properly ends with its EOC marker, wherever that marker falls. After a raw codestream, the stream should be positioned right after it so that following data can be read.

Today the header reader sets CodestreamEnd to the whole size for a raw codestream and to the box end for a JP2 jp2c box. The loader then decides completeness by reading the two bytes just before that end and checking for FF D9. Any byte after the real EOC defeats this test, so a valid file with trailing bytes triggers Progress.SetAborting. For raw codestreams the loader also calls SetPosition(start + CodestreamEnd), which lands past the trailing bytes rather than at the codestream's true end.

The obvious shortcut is to scan from the start for the first FF D9. That is unreliable: main-header marker segments such as comments carry arbitrary bytes and could contain that pair. So I walk the structure instead. First I step over the main header's segments by their length fields until the first SOT. Then I hop from tile-part to tile-part using each SOT's Psot length, and the codestream is complete if the marker after the last tile-part is EOC. The one case where I have to scan bytes is a tile-part with Psot 0, which by definition runs to the EOC. There I step over that tile-part's header segments up to SOD and search the data after it for FF D9. Entropy-coded data cannot contain that pair, so the first hit is the real end. The search reads 64 KiB blocks with one extra byte of overlap, so a marker split across a block boundary is still found, and memchr stops one byte short of the buffer's end so that p[1] is always readable.

Any structural oddity makes the walk give up and return -1. That covers a non-FF byte where a marker should be, a segment length under 2, a Psot under 14, a read past End, or running out of SOTs without meeting EOC. In that case I keep the old answer as a fallback: a codestream whose last two bytes inside End are EOC still counts as complete, so nothing that passed before now fails. The byte-level helper therefore moves into the header code and takes an explicit End, and the loader's own copy goes away.

The header gains a completeness flag that is computed once. For JP2 it is set from the jp2c box's content range, and CodestreamEnd stays the box end, because the box bounds the codestream inside the file. For a raw codestream, CodestreamEnd becomes the position just past the EOC when the walk finds it, otherwise Size. The loader then aborts only when the flag is false, and its final SetPosition naturally lands right after the codestream.

The scan's cost matters only for Psot-0 tile-parts. The common case touches a handful of headers. ReadTileParts still runs as before; I leave its logic alone.

Tests should cover several cases. A raw codestream followed by junk bytes must load without aborting, and the stream position afterwards must be just past FF D9. The same must hold for a JP2 whose jp2c box has bytes after the EOC. A last tile-part with Psot 0 must be handled, with and without trailing bytes. A main header whose COM segment contains FF D9 must not be cut early. A genuinely truncated codestream must still set aborting, and for a raw codestream it must leave CodestreamEnd at Size.